Several files in the page-generation code have drifted from the project's formatting style. One-statement switch defaults are split over two lines. Chained ternaries have misaligned conditions. A long HTML string line in PageText runs past the column limit. Trailing comments on struct members are ragged, and a long if statement sits on one line. Reformat these spots to match the formatter's output, changing no behaviour, so future runs of the formatter leave clean diffs.

This is whitespace and line-breaking only. In MakeRow the switch ends in a bare `default:` with `break;` on its own line, and the style collapses a short case onto one line as `default: break;`. In ChangeCell the nested ternary that picks the arrow glyph has its `?` branches out of line. The first condition, `row.Arrow == ArrowKind::Filled`, needs padding so its `?` lines up above the Hollow branch's, as the formatter aligns chained conditionals. In PageText the navigation-bar AddLine concatenation exceeds the column limit. I break it before the closing `"</a></td></tr>"` literal and keep the continuation indent the line already uses.

The same pass touches other files. In CsvTextCell the quote-prefixing `if` is split so `text.insert` goes on its own indented line. In GeneratedRow and GeneratedPage the trailing member comments are realigned to one column, since the longer `Minutes` and `Rows` declarations set the width. I do not reorder or rename anything. The emitted HTML string is the same concatenation, so output bytes do not change. No new test is needed. The existing page and CSV output tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.